When the application starts detaching while the IPC loop is still busy on a pass, posting work to the IPC thread is refused outright. The caller then handles it as if no loop were running. That posting should still be queued. The queued work would either run or have its onDropped part run as the loop ends, so callers get one consistent outcome.

Right now postWork returns false if m_terminating is set, along with the cases where m_takingPostedWork is false or there is no m_wakeEvent. The loop keeps running after the link is told to stop and ends only once the pass in hand is done. Work posted in that window is refused even though the loop would still get to it. If the loop ends with the work queued, its onDropped part already runs for it. Refusing here makes the caller take a separate failure path that races whatever the current pass is doing. I'll drop the m_terminating check and keep the other two. Work queued this way either runs between passes or is dropped in order when the loop ends, and both follow the pass.

The header comment in this file needs rewording. It should say postWork returns false only before the loop starts and after it has ended, and that while the link is told to stop but the loop still runs, work is queued. The existing test needs adjusting. For the case where the link does not end on its own thread, it should call setTerminating before the last post while the loop is busy. It should then assert that this post still returns true and that its part runs once, with the dropped count and log still matching.